When a render test fails, it writes the picture it saw as a PNG under a failures/ directory. In the frame-path comparison it also writes one for every frame that differs. So the test suite depends on a PNG writer and a writable location, and a failing run leaves files behind. I want the render tests to stop writing anything to disk. They should report failures only through their assertion messages. The tests stay simpler and no longer need a directory set aside for their output. The checks themselves must not change.

Today `write_png_failure` creates the `ZINTU_RENDER_FAILURES` directory and turns spaces in the test name into underscores. It writes the pixels with `write_png` and prints the saved path to stderr. `RenderTest::TearDown` calls it when the test has a failure and `pixels_` is not empty. In the `FramePaths` test, `compare_frames` calls it as well whenever `differing` is non-zero. It is the only reason the file includes the png_writer header and `<filesystem>`, and it also needs a build-time path macro. Other tests are dropping their temporary-directory writes too, such as the zip test, which moves to prebuilt zip fixtures. So a test run that leaves the filesystem untouched fits that direction.

I will remove the helper and both call sites. `TearDown` is left with just `destroy_egl_context(egl_)`. The existing assertions already say what went wrong: the `differing` count is checked with the `when` label and the frame instant, and the vehicle counts are compared. No diagnostic text is lost, only the picture. I will drop the two includes the helper needed and keep `<algorithm>`, because `std::equal` still uses it. I will also remove the sentence about failures/ from the header comment so it matches the code. `pixels_` probably still serves the fixture's own checks, so I leave it in place. Whether `<iostream>` is still needed elsewhere in the file needs a look.

Outside this file, the build definition of `ZINTU_RENDER_FAILURES` and any link dependency on the PNG writer for this test target probably become unused. Both need a look so they can be removed too. No new test is called for, since the checks themselves are unchanged. To confirm the change, run the render tests, including a deliberately failing comparison, and check that failures are still reported with their messages and that no failures/ directory or PNG appears afterwards.